The phone number box in the phone settings dialog quietly cuts anything longer than the 24 characters the setting can hold. A pasted number loses its tail, and on OK the shortened number is stored and later dialled, which can reach a stranger. The box also accepts anything: letters, a semicolon, a leading dash, or text with no digit at all. OK should instead refuse an unusable number with a clear message in the chosen language, keep the dialog open and store nothing. An empty box should still clear the number.

Right now ShowPhoneSettings sends EM_LIMITTEXT with phoneNumberCapacity - 1 to box 100, so the edit control itself drops every character past the 24th. StorePhoneSettings reads up to 250 units and copies only when the length is below phoneNumberCapacity. Because of the limit, that branch always runs, so the stored number is whatever survived the cut. Nothing checks the characters either. Letters, punctuation, a number with no digit, or one beginning with "-" (which a dialling program would probably take for an option) all go straight into settings.PhoneNumber.

Raising or moving the limit would not help, because any limit cuts silently. I drop EM_LIMITTEXT so the box keeps the whole pasted text, and I check the text when OK is pressed. AcceptPhoneNumber reads the box and asks CheckCallNumber, from the settings header, whether the text is a call number. CALLNUMBER_OK and CALLNUMBER_EMPTY pass. Anything else shows a message box with MB_OK | MB_ICONEXCLAMATION under shell.appTitle: string 1020 for too long, 1019 for anything else, loaded with LoadLocalString so it follows the language. The dialog procedure then returns 1 before StorePhoneSettings runs. That keeps the dialog open and stores none of the boxes, not even the delay or the call count.

Some edge cases need care. The read buffer takes at most 250 units, so a very long paste arrives truncated there, but it is still well past 24 and still counts as too long. CheckCallNumber reads at most callNumberMaxLength + 1 units, so it is fine with a full field. StorePhoneSettings no longer has to test the length, but I still bound the copy to phoneNumberCapacity, stop at the terminator, and force the last unit to zero, so the field can never be left unterminated. An empty box copies just the terminator, which clears the number.

The tests should pin several things. A 30-digit paste must stay whole in the box. OK must leave the dialog open with the old number and show exactly one box with the German too-long text, and a 24-digit number must then be accepted. In English, "0170 555 CALL", "-0170555", "0170;555" and "()" must each be refused with the call-number text and the right caption and type, with the delay left unchanged. A number using every allowed character must be stored, and an empty box must clear the number with no message.